Two problems with console lines need fixing. First, a line typed or piped into the console can carry bytes that are not valid UTF-8. Those bytes are passed straight to commands, and a command that stores text, such as a setting, keeps the broken bytes. Only the undecodable bytes should be dropped, so that every command gets clean UTF-8 and readable text survives. Second, a batch entry that runs itself recurses on one thread until the stack overflows and the process crashes. Instead, the nesting should end with a clear message, and the next console line should still run.

Today the console loop splits its buffer on newlines and trims carriage returns. It then pushes each line into `lines` byte for byte, with no check on encoding. A line with a stray 0xFF or a truncated multi-byte sequence reaches every command unchanged. I will sanitize at that one point, where a line is taken from the buffer. That way every command and every stored setting sees clean text. The alternative is validating in each command that stores strings, and that would be easy to miss somewhere. The sanitizer can take a fast path through `valid_utf8` for the common case. Otherwise it walks lead bytes. ASCII passes. A 2-, 3- or 4-byte sequence is kept only if it fits in the remaining input and `valid_utf8` accepts it. A continuation byte with no lead byte, or an invalid lead byte, is skipped one byte at a time, so whatever follows it is still looked at. For input like "a\xff\xc3(b€", the test should expect "a(b€". The lone \xc3 is dropped and the "(" after it is kept.

The recursion comes from `parse_line`. A command such as batch run issues lines back through the engine on the caller's own thread. An entry "batch run 1" stored as entry 1 therefore recurses without end. I will keep a thread_local depth counter in `parse_line` and refuse lines past a fixed limit of 32, sending "Line not run: command lines nested more than 32 deep". The counter has to be thread_local, not an engine member, because nesting only happens on one thread, while other threads may parse lines of their own. I will restore the counter with a small destructor guard so that an exception thrown out of a command still unwinds it.

Tests should pin down three things: the dropped bytes, the nesting message, and that "echo after" still runs after the self-running batch, which shows the counter was unwound.